The installed-product tests prove that the packaged COM class reads tags from scripts, but nothing proves that writing works after installation. The archive's fixtags.vbs example, which sets the album artist of the MP3 files in a folder, should be run against each installed architecture and shown to save its changes.

The test helpers header declares runners for the archive's examples: the script example, listmusic.vbs over its own examples folder, and the C++ readtags example. All of them only read. The library can now set and save tags, and the SDK ships fixtags.vbs, which takes a folder and an album artist. The installed checks never run it. I am adding a declaration next to RunListMusicExample for a runner that takes the arch, a folder and the album artist. Its definition runs cscript //nologo on the SDK's examples\fixtags.vbs, picking the system cscript for the arch, and passes both arguments quoted, because paths and artist names can contain spaces.

The caller must not point the script at the SDK folder, since the script writes to the files. So ExpectWorking copies the sample into a scratch folder and passes that folder. It uses an album artist that includes the arch name, so the sample really changes, then expects exit code 0 and "1 changed, 0 failed". Registration also probably gains another interface key, and that key needs to be added to the list ReadProductRegistration checks.